Test and benchmark files each carry their own copies of the same drawing-building and scratch-file plumbing. There are local helpers to append an entity to model space or a block, define a block, attach xdata, create a group, read a whole file back as bytes, and make and clean up a per-test temp directory named after the process id. The copies have drifted: some check every result, some ignore errors. Every new test repeats the boilerplate. These tests should use the project's common test-support facilities instead, and should keep checking exactly what they check today.

In the DXF test file, the fixture builds its own temp directory. SetUp joins the process id from ::getpid() and the current test name under fs::temp_directory_path(), removes any leftovers and creates the directory. TearDown removes it only when the test has not failed. The file also defines append (open a block table record for write, appendAcDbEntity, close both), setXData (open, set, close, release the resbuf chain), an inline block-table dance inside blockWithAttribute, and readText, which slurps a file through std::ifstream in binary mode. Nearly identical code sits in the foundation-shape test, the database benchmarks and the command benchmark. The copies differ in more than whether they assert on the status codes.

The cause is plain duplication. No shared place exists for "put this entity in this drawing" or "give me a scratch folder", so each file grew its own. Other test files in this round move to the shared support headers: a TempFolder, a TestDrawing wrapper over an AcDbDatabase, and FileBytes for readBytes. I want this file to do the same. The fixture keeps its path(name) method, so no test body has to change, and now delegates to folder_.file(name) with a "veld-dxf" prefix. That drops <unistd.h> and <fstream>. I'll need to confirm that TempFolder keeps the folder on failure the way the old TearDown did, or accept that it differs. I shouldn't claim the behaviour is unchanged without reading it.

For drawing construction I use TestDrawing's append, appendTo for block contents, defineBlock, and the static setXData. I keep the calls in sampleDrawing as one-off temporaries, veldtest::TestDrawing(*db).append(...), rather than a local variable. That is a bit wordy. A named local as in blockWithAttribute would read better, so I might tidy it, but behaviour is the same either way. registerApp, closeAll, the attribute attach on the block reference, and the group dictionary code stay local. The shared helper doesn't obviously cover them, and forcing them in would widen the change.

Edge cases. The old setXData used ASSERT_EQ on open and released the chain afterwards. The shared one must also release the chain, or the tests leak, and it must fail loudly when the open fails. The old append expected eOk from both the open and appendAcDbEntity. I should check that TestDrawing keeps those expectations, because the benchmark copies silently ignored errors and the shared version shouldn't inherit that. readBytes must stay byte-exact, not text-mode, because the first test compares two saved DXF files for identical bytes and searches for "\n"-separated group codes such as " 41\n4.0\n".

Other callers move together. The foundation-shape fixture's append, blockDefinition and layerExists become thin wrappers over drawing(). The database benchmark's appendLine uses addLine, its newGroup uses addGroup, and its xdata writes use the static setXData. The command benchmark's addLine drops the held-open model space and goes through the working database, and CommandSetting stops building its own folder from ::getpid(). That benchmark now reopens model space for each line, which is probably fine but is worth watching for timing-sensitive numbers.

The tests themselves should pin down the same things as before: a save, open, save round trip gives byte-identical files; ezdxf accepts the output with the expected entity counts; the clamped line spacing, the Japanese xdata string and the reactor block appear in the DXF text; and the SVG contains the text and attribute strings. If the helpers are wired correctly, all of these pass unchanged. A mismatch would point at TestDrawing or readBytes, not at the exporter.